sort_index_single is slower than it should be. Most calls sort the handful of values belonging to a single case, and for those the general-purpose sort carries overhead that outweighs the work. On long key lists the comparator jumps through the keys array by index, so memory is read out of order. Both short and long inputs should sort faster. The result must still be an index of 1-based positions ordered by key. Any order among equal keys stays acceptable, since average_ranks gives every tie the same rank.

Right now sort_index_single fills the index with 1..n and calls std::sort with a comparator that maps each 1-based entry back into keys. This has two costs. For a small index, such as the values of one case, introsort's setup and partitioning cost more than the sorting itself. For a large index, each comparison does two indirect loads into keys at scattered positions. As the sort permutes the index, those loads stop following memory order and the cache suffers.

I'll split on size. At or below a threshold of 32 I run a plain insertion sort on the index in place. It is cheap on tiny inputs, needs no allocation, and moves an element only past keys strictly greater than it, so it keeps equal keys in their input order. Above the threshold I copy each key with its 1-based number into a vector of pairs, sort the pairs on the key alone, and write the numbers back. Each comparison then reads adjacent memory. This costs one allocation per large call, which is worth it at tens of thousands of keys. I keep introsort rather than a stable or radix sort because tie order doesn't matter for ranking, and introsort's worst case stays bounded on adversarial arrangements. The header comment needs to say which path handles which size.

Edge cases: an empty or one-element index leaves the insertion loop unused. The 1-based offset must match on both paths. The pair path takes keys[k] together with index[k] right after iota, so it relies on index already holding 1..n. Keys of NaN would break strict weak ordering, which is no worse than today. Tests should check sizes at 32 and 33 and a large random input with many ties. Each should verify that keys are non-decreasing along the index, that the index is a permutation of 1..n, and that average_ranks matches the old output.